The update validators ask apt-cache which versions each source offers, but there is no way to hand that query extra apt options, such as a different sources list. Any options given should reach both apt-cache calls unchanged and must never be read as shell text, even with quotes or $(...) in them.

Today UpdateValidator::versionsWithSourcesCommand builds one fixed shell pipeline. It opens with "(apt-cache policy", then runs "apt-cache madison orvel-version 2>/dev/null", pipes through awk and sed, and ends in "sort -u". It is run through a shell, so caller-supplied options cannot simply be joined in. I want the command to take a QStringList and put it right after both "apt-cache policy" and "apt-cache madison". Each argument is wrapped in single quotes, with any embedded quote written as '\''. That way a value like "/srv/it's $(here).list" reaches apt literally. Passing argv directly without a shell would avoid quoting, but the awk, sed and sort stages depend on the shell, so that would mean a far larger rewrite.

The validators need a constructor parameter to carry these arguments down to this command; the callers probably need a look too. An empty list must leave the pipeline exactly as it is, which the existing fixed-pipeline test should keep covering. The new test checks three things. The command's prefix carries the quoted arguments, and so does the madison segment. The total length equals 235 plus two copies of a space and the quoted arguments, which shows the arguments are inserted twice and nothing else changes.